Saving the comet or place list writes straight over the existing file. When the disk fills up partway, the error only shows up once the buffered text is flushed, after the last entry. The user then loses the good list they had and is left with a truncated one. A failed save should still be reported with its usual message. The old list file should stay exactly as it was, and no stray partial files should be left in the data directory.

Right now DataFile::open in Write mode calls fopen with "w", and that truncates the target at once. close() just resets the handle and returns nothing, so a flush failure at fclose has no way to get back to the caller. On a nearly full disk the first bytes may land, the rest are lost, and the old list is already gone. My plan is to send Write mode through platform::AtomicFile. The stream it hands out gets held by a non-owning DataFileCloser. close() becomes bool: it drops the handle, then calls commit() on the writer and returns that result. The destructor now calls close() so an abandoned writer still gets cleaned up. Read and ReadWrite keep their plain fopen path. I rule out checking ferror after each write, because with buffering the failure only shows up at flush, and the target would be truncated anyway. The save code for comet and place lists probably needs to check close()'s result so the failure is logged; that still needs a look.

The test has to mimic a full disk without filling a real one, so it runs each save in a child process with a 20-byte file-size limit, which is smaller than the head lines. Inside the child, each save must return false and log "Could not save comet list file." or "Could not save place list file." Afterwards both files must read back unchanged. The data directory must list only comets.dcl, places.dpl and ssystem.def, which shows no temporary file was left behind.